The helpers for picking a value by speed, scaling a whole colour list and fading a colour by a 0–255 level are copied into several effect files. The copies have already drifted: only one clamps the fade level. I want one shared definition so every effect behaves the same.

Right now this file carries its own BySpeed, ScaledAll and Faded. Another effect file has the same three, but its Faded clamps level to 0..255 and this one does not. So the same call can give different colours depending on which effect makes it. I am putting one copy next to Scaled in the shared colour code. BySpeed stays constexpr and inline in the header. ScaledAll and Faded are declared there, and the header needs <vector>. Then every local copy has to go. If a local copy in an unnamed namespace sat beside the header declaration, calls would probably become ambiguous. I should also look for any other effect files with their own copies.

The one change in behaviour here is that Faded now clamps. A level below 0 or above 255 used to scale the channels past their normal range. Now it gives black or full colour. I should check whether any caller in this file passes levels outside 0..255. Tests should pin down Faded at -1, 0, 255 and 300. They should check that ScaledAll matches Scaled for each element. They should also check that BySpeed returns s1 for speeds such as 0 or 4.